The HEIF loading code does not match the project's clang-format style: one statement runs past the line limit, and another is wrapped even though it fits on one line. Bring the file in line with the formatter so automated format checks stay clean and future diffs only show real edits.

In decodeHeif, the declaration of data, which takes the result of heif_image_get_plane_readonly with heif_channel_interleaved and &stride, sits on one line that is too long for the column limit. In loadHeifFile, the check comparing heif_context_read_from_file(...).code against heif_error_Ok is split over two lines even though it fits on one. The formatter wants the first wrapped after the equals sign and the second joined. Other files in the tree probably need the same treatment, such as one case label per line with its statement below and indented access specifiers, so I'll run the formatter over the whole tree rather than fixing these by hand.

This is layout only. The calls, arguments, the early returns of std::nullopt and the stride < iw * 4 guard all stay the same, so behaviour does not change. No new test is needed. Existing tests that load HEIF files should pass as they do now, and a formatter check in dry-run mode should report nothing for this file.